The stand board screen follows position reports and holds stand allocations, but the controller cannot see or use any of it. Nothing is painted on the radar display, a typed ".stavo" command line is not recognised, and a callsign cannot be dragged onto a stand to allocate it. The screen needs to draw the board of final-approach slots and stands with their texts and status bitmaps, carry out ".stavo" commands, and allocate a stand when a callsign is dragged and released over it. Without this the tracking and allocation work has no visible or usable result.

Today the screen class overrides only OnDisplayClosing and OnAircraftPositionUpdate from the host's radar screen interface. It also offers the lookups and allocation operations, which live in StavoScreen.cpp, and the tracking steps ApplyStateRules and Reinsert. So the host never asks it to paint, never passes it a command line, and never reports a press on a screen object. I need three more overrides: OnPaintDisplay, which draws in phase 1 only and does nothing in every other phase; OnCompileCommand, which returns false for any line that is not one of ours so the host can pass it on; and OnPressScreenObject, which follows a dragged callsign and allocates on release.

The header comment says the model is split by job, so I am putting the drawing in plugin/board/BoardDrawing.cpp and the commands and drag and drop in plugin/board/BoardCommands.cpp. This keeps the screen file small, and the comment will name both new files. Each refresh makes two passes. DrawBoardGrid lays out the lines, the separators and the cell origins, and DrawBoardContents draws the texts, bitmaps, screen objects, highlight and dragged text. The per-cell helpers FinalSlotText and StandCellText return std::optional so that a column with no text is distinct from an empty string, which means the header needs <optional>. FinalSlotBitmap and StandCellBitmap return 0 when there is no bitmap. SelectAircraft returns an empty handle when the host does not know the callsign, so callers have to check it.

The risky case is a stand the grid cannot place: one in a column other than 0 or 1, one whose line is off the board, or one whose cell an earlier stand already holds. I am recording this per stand index in m_StandPlaced. An unplaced stand is not drawn and its area stays empty, so no drag can land on it. The vector has to be rebuilt on every grid pass so that it stays the same size as the stand list.

The test fixture needs a fuller host. The fake display should record the screen objects it is given, count refresh requests, and return radar and chat areas that tests can set. The fake services should answer AircraftSelect by upper-case callsign, and the screen should be attached to a real plug-in object that carries those services. Tests should pin down the following: a phase other than 1 adds no objects; a foreign command returns false; an unplaced stand gets no screen object; releasing a drag over a placed stand allocates it; and a callsign the host does not know gives an empty handle and no crash.